In a two-level document, a line rule can take its source from a header field. For example, a line's UDF02 can be filled with the name of the equipment named in the header's TK009. Today, changing that header field does nothing to the lines. They keep their old values unless each line is edited by hand.

What I want: once the header is saved, the user is asked whether the lines should follow. If the user agrees, every line is recomputed. Declining, rule failures, documents with no lines, and a later save with nothing changed must all behave sensibly.

At present `TfrmDouble::UdfSourceChanged` hands the field to `TfrmSingle` for the header rules. It then returns at once unless the field belongs to `cdsBody1`. A line rule whose related field is a header field is therefore never evaluated when that field changes. There is a second problem when header and line rules share a source. `TfrmSingle::HookUdfRules` only checks for an existing hook among the definitions of the kind being hooked. Hooking the body kind after the header kind would wrap the same `OnChange` a second time. One edit would then run the handler twice, and a failure would be told twice.

Recomputing the lines on each change of the header field would run every line's query on every keystroke and dirty the lines while the user is still typing. Instead, the header branch of `UdfSourceChanged` only records that the lines are due and which targets are involved. The target names go into `BodyUdfTargets`, separated by semicolons and without duplicates. The lines themselves are handled in `RecomputeBodyUdf`, called from a `HeaderPosted` override, so it probably runs after the header has been posted. It clears the pending state first, whatever happens next. It does nothing when the body is inactive or empty. Otherwise it asks W 200399 and stops unless the answer is OK. This way a declined question does not come back on the next save.

For the pass itself I gather bookmarks for all lines first and then visit each one. A written line may move within the body's order, and walking with `Next` could skip a line or visit one twice. The shared writer gets an `onlyChanged` mode: a line is put into edit state only when the computed value differs from what it holds. Only lines actually in `dsEdit` are posted. If a line's checks refuse the post, I log it and cancel, and that line keeps its old value. Controls are disabled during the pass, and the original bookmark is restored on both the normal and the exception path. That keeps the grid on the line the user was on.

Error reporting becomes a flag owned by the caller and passed to `WriteUdfValue`. That lets "once" mean once per change for the header rules and once per pass across all lines and rules. It replaces the form-wide `udfReporting_`. The hook check becomes a set of already hooked fields kept on the form (`udfHooked_`), so each source has exactly one handler whichever rules name it first.

The test needs a form that notes the body's `RecNo` in `HeaderPosted`, so it can check the cursor after the pass. There are four cases. When the user agrees, both lines get the equipment's name. When the user declines, both lines keep "old". The third case has two failing line rules over two lines, plus a header rule failing on the same source. It expects E 000032 when the remark is typed, then the question, then a single E 000032 in the pass, and the last dialog's text must mention the assignment error. With no lines, nothing is asked at all.

In every case the header's TK009 is saved, the form returns to browse mode, and the pending flag and target list are cleared. A second save without touching the remark must ask nothing and leave the lines as they are.